When a PDF's ToUnicode map gives a ligature glyph no text, or only a space, text extraction loses those letters. Words like "office" or "flow" come out with gaps. Often the embedded TrueType, OpenType or CFF program still knows what the glyph is. It may name it in its post table or charset (f_f_i, uniFB02, fi). Or its outline may simply be the font's own f, i and l set side by side. Extraction should recover the letters from these sources, but leave letters that ToUnicode does supply untouched. It should be cached and callable from several threads, the way outlines already are.

Today the glyph a code selects is worked out inline in `sfnt_outline` and `cff_outline`. The sfnt path maps a Type 0 font through `composite_gid`. Otherwise it tries, in order, a symbol cmap (when the font is symbolic), the glyph name, the Unicode derived from the name, the symbol cmap again (when not symbolic), and finally the raw code. The CFF path uses its cid-to-gid map for Type 0 and falls back to `composite_gid`. For simple fonts it tries the name, then the CFF encoding for codes below 256, then the cid. That choice lives only inside outline loading. Nothing can ask the program "what do you call this glyph?", and decode has no route from an empty ToUnicode entry back to a name.

First I pull the gid selection out into `sfnt_gid` and `cff_gid`, keeping the same order of lookups. Outlines and names then agree on which glyph a code means. Copying the logic a third time would let the two drift apart. Next I add `compute_program_name`, which handles only Sfnt and Cff programs and leases a face of the matching kind. It returns "" unless `FT_HAS_GLYPH_NAMES` holds. It also rejects gid 0, since .notdef names nothing, and any gid at or beyond `num_glyphs`. The name is read into a fixed buffer of `kMaxProgramGlyphName + 1` bytes, with 127 as the limit, because a longer name is damage rather than a name. A failing `FT_Get_Glyph_Name` also yields "".

Names are absent from many subset fonts, so the second source is shape. `compute_ligature_text` needs a ToUnicode map and an Sfnt or Cff program. It looks up f, i and l through `code_of` and skips any letter whose cid is the item's own, so a glyph is never compared with itself. For each of ff, fi, fl, ffi and ffl it sums the letter widths. It skips the candidate unless the item's width lies within 15% of that sum. It then sets the letter outlines side by side and squeezes them horizontally to the item's width. The score is the symmetric mean nearest-point distance between those points and the glyph's own. The best candidate must come in at or under 25 thousandths of an em and at or under 0.8 times the runner-up, or nothing is returned. Requiring a clear winner matters because ff and ffi, or fi and fl, can look alike, and a wrong ligature is worse than none. An outline above 2000 commands, or an assembled point set above 2000 points, is skipped. That bounds the quadratic comparison, and a plain-letter ligature should not have that many points anyway.

Both results are cached per cid under `outline_mutex`, and the compute step runs outside the lock. That matters here because `compute_ligature_text` itself calls `font.outline`, which takes the same mutex. `try_emplace` keeps whichever answer arrives first. The header needs `program_glyph_name`, `ligature_text` and the two caches. Decode, in the font-loading file, calls these when `has_letters` finds the item's text blank and the program is Sfnt or Cff. How it turns a name like f_f_i or uniFB02 into text is handled there.

Edge cases I check: a zero or negative width, where `!(item.width > 0)` bails out. A missing letter or one with no points rules out every ligature that uses it. An empty point list makes the distance INFINITY, which then fails the threshold.

Tests should pin down several things. A TrueType font with a post table should give "ffi" for a glyph named f_f_i when ToUnicode maps it to nothing, and U+FB02 for a glyph named uniFB02 when ToUnicode gives a space. A real letter from ToUnicode must stay, and a name that yields no text must change nothing. For shapes, boxes combined into fi, fl, ff and ffi must be recognised, including a tighter-set fi at advance 520. A solid block as wide as fi must not match.